The SIMD level is chosen separately for the blend kernel table and for the frame kernels. Each has its own detection and its own test override: ForceReferenceKernels for the table, and UseFrameKernelLevel / UseReferenceKernels for the frame kernels. Nothing ties them together, so a test or a user who wants to run everything at one level, such as the scalar reference or SSE2 only, has to flip several knobs and can leave them disagreeing. I want one level switch that caps every kernel family at once. Switching the blend version must survive a level change and be undone cleanly at the end of a scope.

Today the kernel header declares its own TkivSimdLevel enum, a DetectSimdLevel that returns the best level the processor runs, and simd::CpuHasAVX2 and simd::CpuHasAVX512 probes. InstallKernels takes both a blend version and a level. ForceReferenceKernels(bool) swaps in the scalar table and later returns to the start-up choice. The frame kernels repeat the same idea: UseFrameKernelLevel picks a level, lowered to what the processor runs, and UseReferenceKernels(bool) forces scalar. That gives two families with two overrides and probably two places that query the processor. The level is effectively global state that nobody owns.

The fix is to move the level into a shared switch in graphics/kiv_simd_level.hpp, which both families include. It owns the enum, the processor probe, a cap, and the active level: the highest one the processor runs under the cap. The CPU probes leave the simd namespace, and DetectSimdLevel goes away. MakeKernelTable keeps its explicit level argument, because tests compare a table at a given level against the reference. It now lowers that level to the cap as well as to the processor, and the header comment should say so.

I considered keeping ForceReferenceKernels and adding a frame-kernel twin. That leaves the two families able to drift apart and grows the number of knobs with each new family. The better shape is for each family to register with the switch and reinstall itself when the level changes. So InstallKernels drops its level parameter and installs the given version at the active level. It also has to remember that version so that later level changes rebuild the table with the same formulas. Otherwise setting SSE2 while the integer formulas are installed would quietly fall back to the MMX ones. The test checks exactly this case.

Tests also need to switch the blend version for a while and then restore it. I'll add TkivScopedKernels, non-copyable, which stores the previous version and reinstalls it in its destructor. That means the module must track the current version, not only the table. InstallDefaultKernels now only picks MMX when HasMMX and integer otherwise; the level comes from the switch. The frame-kernel header loses its two override functions and gains FrameKernelLevel(), which reports the installed level, for the test messages.

Edge cases. On a machine whose best level is Reference, a test that expects the installed table to differ from the reference table would fail, so that assertion needs to depend on ActiveSimdLevel(). Scopes nest: a level cap opened inside a TkivScopedKernels has to end first and leave the integer formulas in place. Then the version scope ends and restores MMX. The static initial value of Kernels stays the scalar MMX table, so code that runs before start-up is still correct.

Other work. The x86 kernels are split into one file per level (reference, SSE2, AVX2, AVX-512), and the header comments are updated to name them. Every caller of ForceReferenceKernels, UseFrameKernelLevel, UseReferenceKernels, DetectSimdLevel, the CPU probes and the two-argument InstallKernels needs to be found and moved to the switch. The tests should pin down four things. A Reference cap installs the reference pointers for BlendPixels, KeyCopyPixels and FillPixels. Leaving the cap restores the vector kernels. A level set under the integer formulas keeps them. The frame kernels at each level match the scalar reference, driven only by the shared switch.